The Cyclomatic Complexity count mode yields nothing useful today. When a file is parsed in that mode, the logical parser treats it like the Physical mode: it finds no functions, gives no complexity per function, and leaves the file's `code` figure unset by this mode. For C, C++ and Java files, users want each function's complexity recorded in the order the definitions appear, with the file's total in `code`, so that reports such as the JSON one can list the functions. Other file types have no functions.

In `parseLogical`, the `CyclomaticComplexity` case falls through to `Physical` and breaks, so this mode does no logical work. I want that case to measure the file and return true. I'll add a `measureComplexity` helper that picks a `CodeLanguage` and calls `findFunctions` on the prepared text. Java comes from `FileType::JavaSource`. Any other type that is not a C/C++ file returns at once, leaving `functions` and the rest of the record as they are. A C/C++ file is read as C when its name ends in a one-letter extension `c` or `C`, and as C++ otherwise. The `.C` choice is debatable, since it often means C++, so I'll probably revisit it. The per-function results go in `record.functions`. `code` is their sum, added in 64 bits and capped at 0xFFFFFFFF so it cannot wrap when narrowed to 32 bits.

Other code has to follow. `FileCount` needs the `functions` vector. The pre-parser must keep digits in this mode, because function names come from this text. It must also record the `#if` family of directives in `text.conditionals`, because blanking them would hide which branch governs brace pairing. The JSON report writes the functions when the mode is complexity. I still need to check that `functions` is cleared on a failed count and in other modes, as its comment promises.

Tests should pin down several things: that `.c` picks C while `.cpp` picks C++, and that Java is detected; that a non-code file has no functions; that `code` equals the sum of the listed complexities; that the functions keep the order their definitions begin in; and that the count returns true.